On the controls screen, a key binding that clashes with another binding looks exactly like every other button. Players cannot see which bindings are in conflict. Clashing buttons should stand out in a distinct colour, both normally and while the mouse is over them, so conflicts are easy to find and fix.

Right now drawButton paints the face black when hovered and white otherwise, and the caption is always the opposite colour: white text on a hovered face, black text otherwise. Nothing about a button's state reaches the colours except `hovered`. The binding logic probably already knows when two actions share a key, so it can set a `warning` flag on the Button. The job here is to make that flag visible.

I'll mark the clash in amber through the shared `warningColour`. On an unhovered button the face becomes amber and the caption stays black, which reads well. On a hovered button the face stays black, because hover has to look like hover. For that case I turn the caption amber instead of tinting the face, so the warning still shows while the pointer is over it.

The rest of drawButton, including the outline and blend-mode handling, stays as it is. I still need to check that the code which builds the buttons actually sets `warning` correctly. A test should cover all four combinations of hovered and warning, checking the face colour and caption colour for each.